The tests for the update installer only cover the existence check of the installation, the open that guards the checked file, and deletion. Nothing exercises the rest of the path over real files. That path is the checked file held from its check until it is renamed onto the executable, what happens when another process holds the target, and the installation as a whole with its dialogs and retries. These steps depend on sharing modes, hard links, attributes and how Windows or Wine rename by handle, so a regression there would go unnoticed. I want tests that pin this behaviour down using real files and real competing processes.

Today this test file checks that the installation is found, that the checked file is opened under a guard, and that deletion neither waits on anyone nor leaves a pending delete. The code that replaces the executable is never tested against the file system. That code opens the new file with OpenForReplacement, checks it with IsSinglePlainFile, renames it with RenameByHandle and, above all that, runs InstalarAtualizacao. The outcomes I care about come from the OS: sharing violations, hard links, read-only attributes and the error codes a rename returns. Mocks cannot reproduce those.

My plan is to drive real files in the existing TempFolder and make the other party a real separate process. The tools under tests/tools include hold_file.exe, hold_file_shared.exe and swap_file.exe. To run them I'm adding a ToolProcess helper to the test support header. It finds the tools beside the test program through DiretorioAplicacao and DirectoryOfPath, which means including process_info.h and paths.h there. It pipes their output so a test can wait for "holding" or "written", and it terminates them with exit code 99 if they are still running when they are destroyed. A holder in another process matches the real situation, where the running application keeps the target open.

For the low-level pieces, the rename tests should cover three targets: one that exists, one that does not, and a path with a doubled backslash after a root folder. In each case the target must end up with the checked bytes, the source name must be gone, and FlushFileBuffers through the same handle must still succeed. While the replacement handle is open, writers, MoveFileW and DeleteFileW must fail, but readers must still get in. A hard-linked source must not count as a single plain file. When the target is held, with read sharing, with no sharing, or with "rwd", the rename must return ERROR_ACCESS_DENIED and both files must keep their bytes. The target is read only after the holder ends, because one of the modes lets nobody read. AttributesOfName must report attributes for a name held without sharing, for a read-only file and for a directory, and must report nothing for a missing file, a missing folder or an empty path.

One test documents why deleters are shut out. If the new file is opened with delete sharing, swap_file can move it away and write other bytes under its name. Windows renames the file object behind the handle, so the checked bytes still get installed, but Wine renames by the original name. Under Wine, detected through wine_get_version, the test only prints what was installed instead of asserting it.

For the whole installation I'm adding a QuietHost derived from WinInstallHost. It records dialogs and started programs, counts Terminate calls, and runs a hook from EncerrarProcesso, which sits between the check and the rename. The cases are:
- replaced, and no target: the application is started.
- A read-only target: refused before any rename, so nothing is ended.
- A directory under the executable's name: the new version is kept aside in new.exe.
- A hard-linked new file: rejected as not authentic, with the linked copy left intact.
- Shorter than announced: the download-failed dialog.
- Held for 30 seconds: retried, then the in-use dialog. This one also checks the elapsed time is at least 4900 ms and under 9000 ms.
- Held for 2 seconds: replaced once the holder lets go.
- A swap tried from the hook: it must report "not moved", and the target must not hold "MZ-other".

Every case expects exactly one Terminate. Each iteration rewrites app.exe and new.exe, deletes the leftover fresh.exe, second.exe and away.exe, and resets the target's attributes at the end so a read-only file cannot leak into the next case.

The dialog strings in the tests have to match the installer's Portuguese texts exactly. The tools probably also need to be built into tests/tools next to the test binary, which I still need to check in the build files.